When a run fails there is no record an operator can use afterwards. Nothing shows the settings that were used, what each attempt sent and received, or how the run ended. We need an optional diagnostic log that is appended to as the run goes, with timestamped lines. Credentials must never appear in it. The log must never change what the run does. The in-memory test platform needs to support it too, so the log can be tested without touching real disks or real clocks.

The in-memory test platform now supplies files and bodies, but it has no log file, no clocks and no process id. The diagnostic log will stamp its lines with the wall time, durations and the process. It also has to cope with a log that cannot be opened or that fails partway through. I am adding `OpenLog`, `WallClock`, `SteadyClock` and `ProcessId` to the platform interface with harmless defaults: no log, the real clocks, and pid 0.

In `MemoryPlatform` I am overriding them with deterministic values. The wall clock is fixed. The steady clock advances by `clockStep` at each reading, so "N ms" durations are predictable. The pid is 4242. `OpenLog` uses the same `Resolve`, `IsDirectory`, `Parent` and `EndsInSlash` helpers as the other entries. It refuses an empty path, a trailing slash, a directory, a missing parent and any non-Plain entry such as Unreadable or a FIFO. `logUnopenable` forces that refusal anywhere. An existing plain file is appended to, not truncated.

Each `WriteLine` appends the line plus LF straight into the entry. That way a test can read the bytes after every write, matching the "reaches the file as written" promise. `logFailsAfterLines` makes every write after that many lines raise a FileError, like a full disk. The lines before the failure stay in the file. Tests should check appending across runs, each refused path, and the failing write.